The generated search conditions mangle the values and column names the user gives them. A single quote typed into a search value is turned into a double quote, so a name like O'Brien can never be found. Column names go into the SQL bare, so quoted or reserved names break. LIKE patterns ignore the database's escape convention. Searches should match exactly what was typed, on every engine we support.

Right now BuildSearchSql pushes each value through literalSafe, which replaces u'\'' with u'"' before it drops control characters. That keeps the value inside its literal, but it also changes what is searched for. The column goes to RewriteCondition by its plain field name. The pattern template is a static "%fld like %s" with nothing after it. A string column also never receives the engine's LikeOperand, because the code checks kind != 'S'. I plan to stop replacing the quote in literalSafe and let the literal double it instead. I still need to confirm that RewriteCondition, or whatever writes the literal, really doubles quotes. I also plan to add a columnName callback and a likeEscape suffix, both with defaults, so existing callers keep compiling.

SearchColumnNameOf drops any "table." prefix. It quotes the name through the engine's QuoteName only when every character is a letter, digit, '_', '$' or blank. An expression such as "count(*)" is left exactly as written. LikeOperand now also receives the declared type, and I lift the string-kind exclusion so each engine decides for itself. The builder's BuilderConditionLines needs the same column and escape handling so the two paths behave alike. Its LIKE detection is a plain text check on op->sql. Tests should cover a value containing a quote, a dotted field, an expression field, and a non-empty likeEscape appended after both the default template and an operand template.